A report line that names a very long file (a path or bank name from a data file can be any length) comes out differently depending on how it is printed. A line printed at once is not shortened at all. A line that waits for its place's budget is cut, but it can end up longer than its limit once the marker is added. A formatted line is chopped silently at about 1 KB, and the chop can fall in the middle of a UTF-8 character. The sound engine's last error may not match what was printed either.

Every report line should have the same bound of 1024 bytes, however it reaches stderr. It should be cut only at a character boundary and visibly marked as cut. The sound engine's last error should carry the same text, so logs stay readable and a line costs the same whatever a data file puts in it.

Today `reports::Line` prints the text as given when it goes out at once. Only a line pushed onto `p.waiting` is shortened: it keeps up to `kWaitingBytes` (1024), backs off continuation bytes, then appends " [...]". That lets a waiting line run past 1024 bytes. `Linef` formats into a 1024-byte buffer, so `vsnprintf` truncates without a marker and may split a multibyte character. So there are three paths and three behaviours.

I'll cut once, at the top of `Line`, before the lock and the hashing. Then the text that is compared, kept waiting and printed is the same string, and waiting lines no longer need their own trimming. Cutting only when printing would leave the hash and waiting storage working on the full text. The cut keeps room for the mark, so the result stays within the bound. It backs off at most three continuation bytes, because a UTF-8 character is at most four bytes. `Linef` needs a buffer two bytes past the bound, so `Line` sees an over-long line and cuts it properly rather than `vsnprintf` doing it. The code that sets the sound engine's last error also needs a look, so it stores the cut text rather than the raw message. Because `TakePrinted` feeds only tests, I'll let the game skip keeping printed lines. The test programs' main then has to switch keeping on.

The test should fail a `LoadBank` with a name of 0, 1 or 2 ASCII bytes followed by three-byte characters, so the cut lands on each byte position of a character. It should check that the printed line is within the bound and no more than three bytes short. It should also check that the line is the prefix of the full report plus the mark, that the byte at the cut does not continue a character, and that the last error equals the line without its "sound: " prefix.